The test that checks tokenless request lines are refused relies on a wall-clock watchdog. It times `interpretRequestLine` and accepts anything under five seconds. On a slow or loaded machine that bound can still fail for no real reason. It also catches a regression only when the cost grows badly enough to cross the limit. What I actually want to rule out is that the refusal path builds the JSON value of the line. The test should check that directly and independently of machine speed, and it should show that the check can really detect a reader that does build the value.

Right now the test builds an object with 320000 keys and asserts that it still fits within `bridge::maxLineBytes`. It puts that object in a set of lines together with other large payloads, among them a string of nearly `maxLineBytes` of 'a'. For each line it calls `interpretRequestLine` without the right token and expects the access-denied error. It also brackets the call with `juce::Time::getMillisecondCounterHiRes()` and expects it to finish in under 5000 ms. The comment admits this is only a watchdog, far above real timings. It is meant to catch a checker that builds the value with a reader whose time grows with the square of the keys, as JUCE's does. In practice it measures the machine as much as the code.

The property I care about is structural. Without the token, the line should be scanned once and nothing should be built per key or per element. Allocations express that directly. I'll use a per-thread allocation counter from a test helper, `testing_support::allocations`, with `countOnThisThread` and `counted`. I'll wrap it in a small lambda that counts what a piece of work allocates. The refusal still allocates something, such as a few growing buffers and the error text. So the bound is a small constant, fewer than 64 per line, rather than zero. Sixty-four is far below the thousands of keys involved, so any per-key building fails clearly.

A bound like that is only convincing if the counter would see the bad case. I'll add a positive control. I'll build an object with 2000 keys, feed it to `bridge::readBoundedJson`, which does build the value, and expect more than 2000 allocations. That proves the counter is live on this thread and that building the value really leaves traces per key. To make both sizes easy, I'll pull the object construction into an `objectWithKeys` lambda and use it for the 320000-key line and the 2000-key control. The control stays small so the test remains fast.

Some edge cases need care. `check` has to be declared outside the counted lambda, so the assignment happens inside it while its destruction happens outside. Counting has to be switched off again after each measurement, so that the string building in the test body is not counted. The key-count size check against `maxLineBytes` stays as it is.

This depends on the allocation-counter helper, which probably replaces global operator new in the test binary. It also depends on `BoundedJson.h`, and on `<functional>` and `<string>` for the lambda types. The matching idea shows up elsewhere in the other tests: killed-thread watches and message pumping replace timed bounds there.